Column type inference is slower than it needs to be on number-heavy columns. Each value is checked against several number forms, and each form that uses a grouping mark searches the whole value again for that mark. Inferring a type should cost about one pass over each value, not one pass per form tried. The inferred types and number readings must stay exactly as they are.

Today `number_readings::read` checks `value.find(form.grouping)` on every call whose form has a nonzero grouping mark. Inside `infer_column_type`, every living candidate receives the same `readings` for a value, so one value gets searched again and again for ',', '.', ' ' and '\''. Each search is a separate library call over the same short string, and that adds up across a large column. The plain, grouping-free readings are already cached per decimal mark in `plain`. The grouping check is the part that repeats.

I plan to scan the value once, when `number_readings` is built, and set a bit for each of the four known grouping marks. A constructor taking the text fits this better than aggregate initialisation, so the call site in `infer_column_type` becomes `number_readings readings(value)`. A `holds` helper answers from those bits. For any other grouping character it falls back to `find`, because forms could carry marks outside those four and the answer must stay the same. Caching the full `read_number` result per form would take more state and is not needed, since reading only happens when the mark is actually there. A test should confirm that values with and without each mark, including the apostrophe and space, infer the same column types as before.